The sheet listing silently leaves out label sheets whose grid cannot place a card, for example a grid running off the paper or labels overlapping. A typo in the label database then looks like a sheet the program forgot. Show those sheets too, marked as unusable, with the reason and under the same name filter.

ListSheets prints each offered sheet with its row and column counts, label size and page size. Those sheets come from SheetsHolding, which skips any sheet whose label is too small for the card and then applies the normalized name filter. Sheets that LabelSheet::Unusable flags never reach the listing, so a user who mistypes a dimension in the database just sees the sheet vanish. I'll add an UnusableSheets helper beside SheetsHolding. It takes sheets whose Unusable() text is non-empty and applies the same filter. To keep the two filters from drifting apart, I'll move the manufacturer-plus-name match into a shared NameHolds function.

ListSheets then prints a "Sheets that cannot be used:" heading, but only when the list is non-empty. Each sheet goes on its own line with its full name, its short name and the reason. An empty filter matches everything. The existing test should check both a filtered call and an unfiltered one that returns all the broken fixtures. It should also check that SheetsHolding still leaves them out.